The command line always encodes with the fixed mask given by --mask, defaulting to mask 0, and never says which character set non-ASCII data is in. Readers then guess, and they often guess wrong for UTF-8 or code-page text. I want --mask auto to choose the mask with the lowest penalty score. I want --eci auto to declare the data's character set (and --eci off to keep today's behaviour). Kanji mode must not contradict a declared character set. Single-symbol runs and --batch runs must produce the same symbol for the same bytes and options.

Today the pipeline's constructor switches the encoder's Kanji mode once, and Encode hands the bytes straight to EncodeMatrix with the version, level and mask from the options. The single-symbol path in Run builds its own encoder and repeats the same two steps. Two copies of the encoding decision is the real obstacle. Adding mask selection and an ECI designator to both would invite drift between batch and single output, so I want one function that both paths call.

I'll make that a static EncodeBytes on LinePipeline. It takes the encoder, the bytes, the options, a code page and the Kanji wish. Run passes the system ANSI code page, and the pipeline passes its own code page. Because the pipeline no longer configures the encoder up front, it has to remember the Kanji flag in a new member and pass it along on every line. The options need two new fields, MaskAuto and EciAuto, and the parser needs to accept "auto" for --mask and "auto"/"off" for --eci. When auto is chosen, Mask drops back to 0 so no stale number lingers.

For the designator I rely on CodePage::EciDesignatorFor. It is told UTF-8 when the Utf8 option is on, and the code page otherwise. It probably returns 0 for pure ASCII, which matches the option's intent of declaring only for non-ASCII data; that still needs a look. One trap remains: with UTF-8 selected, standard input can deliver arbitrary bytes, and declaring UTF-8 over them would be a lie. So I validate the bytes as UTF-8 and declare nothing when they fail. The check rejects invalid lead bytes, truncated sequences at the end, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. A sequence whose last byte would fall past the end must fail rather than read out of range.

Kanji interacts with ECI. Readers decode Kanji segments as Shift JIS no matter what is declared, so Kanji mode stays on only when the designator is 0 or 20, the Shift JIS one. I set the designator and the Kanji mode on every call, not once. The pipeline reuses one encoder across lines, and a line that earns a designator must not leak it into the next.

For the mask, I don't loop over the eight masks here. I delegate to clsMaskPenalty::EncodeBestMask with the same length, version and level. That keeps penalty scoring in one place. The "data does not fit" case still comes back as nullopt, so both callers keep their existing too-long handling.

Tests should pin down several cases. --mask auto should yield the same symbol as the explicit mask with the lowest penalty. --eci auto on valid non-ASCII UTF-8 should carry the UTF-8 designator. Invalid UTF-8 input should carry none, including a truncated trailing sequence, an overlong form and a surrogate. Kanji data must not use Kanji segments under a non-Shift-JIS designator. --eci off and a numeric --mask should behave as before. Single and --batch output should be identical for the same line. The parser should reject other values with the "0..7 or auto" and "auto or off" messages.